Screen readers currently get nothing useful from the filter bar and the other custom-painted widgets: they are either silent or announce meaningless containers. The filter bar should stop being read as a box of its own, so a listener hears only the filter segments and the scan stamp inside it.

FilterBar is a plain QWidget that hosts a NeuSegmented for choosing the filter and a "scanStamp" label. Since it paints nothing of its own worth describing, announcing it as a separate node adds noise. The other kit widgets, such as Spinner, NeuPanel, Reveal and FitText, are being made Speakable so that each can state its own accessible facts. FilterBar should join them and return empty facts, the same way Reveal and ContentView do, so that only its children are read. I would rather use that shared interface than set accessible names by hand on each widget, because the rest of the kit is moving to it.

ContentView is gaining a followTabOrder step. To build the keyboard order it probably needs to reach the segmented control, so I am adding a segments() accessor that returns m_segments. A test should check that FilterBar reports empty facts and that segments() returns the "filter" child.